`dump` is unhelpful when something goes wrong. A bad `--phase`, `--program` or `--remaining` value gets only the generic usage text, with no word on which argument was wrong or what range is allowed. A phase the passport does not have is accepted silently. There is no way to refuse a passport that loaded with warnings. If standard output cannot be written, the command still reports success. Scripts also have to decode the byte-swapped `0x` colour themselves. I want `dump` to name the bad value and its allowed range, and to reject phases outside the passport. A `--strict` option should make any load message fatal. A failed write should give exit code 1. Each plan entry should also carry a web-style `#RRGGBB` colour.

Today `ParseArgs` in `dump` returns a plain false on any bad value, and `CmdDump` turns that into `UsageError("dump")`. The user sees the usage text and has to guess which of `--phase`, `--program` or `--remaining` was rejected. I'll give `ParseArgs` a `why` string and fill it through the shared `BadValue` helper, using the same range texts the render command uses: "a phase, 1 to 255", "0, 1 or 2", and `kRemainingRange`. `--remaining` should go through `ParseRemaining` instead of the bare `ParseReal`, so that `dump` accepts exactly what render accepts. The index passed to `BadValue` needs care. Here `i` is already advanced by `args[++i]` when a value exists, so the option itself sits at `i - 1`. When the value is missing, `i` was not advanced and the option is still at `i`. Render reads its value into a separate variable, which is why it can pass `i` directly, and I must not copy that blindly.

The range check in `ParseArgs` only knows 1 to 255. A passport with fewer phases needs a second check once the scheme is loaded. I'll call `PhaseOfPassport(a.Phase, *scheme.Info, why)` after `LoadAll`, before `SetPhase`, and report a failure as a usage error too. The case without `--phase` still falls back to phase 1 through `value_or(1)`. I expect the helper to let an absent optional through, but I should confirm that.

For `--strict` I'll add a flag. Right after loading I'll ask `StoppedAsStrict("dump", a.Dir, a.Strict, messages)` and return 1 if it says stop. It belongs after `LoadAll`, because that is when the load messages exist, and before any output, so that a strict run never prints a half-trusted dump. The print command gets the same placement, which keeps the commands consistent.

Output currently goes through `std::cout` and then `return 0` unconditionally, so a closed pipe or full disk goes unnoticed. I'll route the JSON text through `WriteOutput("dump", "-", ...)`, with "-" meaning standard output as elsewhere, and return 1 when it reports failure. The print command is moving the same way, assembling its bytes first and writing them in one checked step. I'd rather reuse that single place than add a stream check here.

`ColorText` prints the stored value masked to 24 bits, and that value is in blue-green-red order: red is 0x5050FF. Changing `color` would break existing readers. So I'll add a separate `rgb` member that swaps the bytes into "#RRGGBB", giving "#FF5050" for that red. It goes after `greenNow` at the end of the plan entry, so existing key order stays as it is for anyone reading positionally. The low byte becomes the first pair and the third byte the last, each masked with 0xFF.

Tests should pin several things. Each bad value should produce its message, including a missing value at the end of the argument list, where the index differs. A phase above the passport's count should be a usage error while 1 still works. `--strict` on a passport with load messages should exit 1 with no JSON, and without the flag the same passport should dump as before. The `rgb` member should read "#FF5050" for a stored 0x5050FF next to `color` "0x5050FF". Writing to an unwritable standard output should exit 1.